When a reference card is applied to another card, a reference track whose file name holds a control character (a line break, a tab, an escape or DEL) should not be copied. Today the apply does not refuse such a track by name. It should refuse the whole apply, write nothing to the target card, and name the offending track with its control characters made visible, so the user can see which file to rename.

Applying a reference goes through applyReference on a FleetRepository with a source and a target CardStore. It already reports refusals with a place for other problems. I want a track name holding a control character to be one more cause of refusal. Such a name can break a line of a report or inject a terminal escape, and it is no track anyone meant to put on a player. The name in the refusal should not be the raw string. It should be rendered through the visible-control helper from card/tracknames.h, controlsShown, so that the line break shows as a symbol. Other parts of the program now speak of names with "a line break, a tab or another control character" and show them with a visible glyph, and the fleet report should use the same form.

The refusal has to happen before anything is written. If it came after, a card could be left with some tracks copied and others not. So the test checks that A.mp3, a good track beside the bad one, is absent from the target. Data rows cover a line break, a tab with an upper-case extension, an ESC sequence and DEL (0x7f). DEL matters because a plain check for characters below a space would miss it. Each row should give exactly one refusal, and verified() should be false.

Copying now also checks that a file really is sound, so the earlier "copy" work item can no longer write the bare text "c" as C.mp3. It needs a proper MP3 body from TestCard::mp3("c"), or the copy would be refused for the wrong reason.